When the desktop host cannot start, the one-line error should name the real cause. Today the reason taken from the host's output is just its first line. If the host first prints a note of its own, such as that it runs as root with the browser engine's sandbox off, that note is reported as the cause. The toolkit's "could not connect to display" line, or the host's actual failure message, is lost. With `-autoupdate` on a display no X server answers, Orbiclock should exit with 1, give one line with the true cause, and still save the desktop state for the session.

Now, when a started host has ended, or the wait for its answer has run out, `XdgDesktopBackend::startHost` builds its failure message from `firstLineOf(output)`. That helper returns the first non-empty line, with trailing whitespace removed and any leading "orbiclock-desktop: " cut off. That works only if the first thing the host prints is the reason. The host can print notes of its own before it fails. Running as root is the obvious one, and it probably happens wherever tests run as root. The note then wins over the toolkit's "qt.qpa.xcb: could not connect to display" line or the host's own final error.

I could filter out the known notes by their text, but that breaks as soon as a new note is added. The rule I want is structural. A line that does not start with the host's name comes from the toolkit or the system. Its first such line names the cause, and the lines after it are advice, such as the plugin and "Available platform plugins" lines. When only the host speaks, its earlier lines are notes and its last line is the failure. So I scan all lines, skip blank ones, return the first foreign line at once, and otherwise remember the last own line with the prefix cut off. An empty result still falls back to "it ended before it answered on display …", or to the timeout text. Moving the `at = end + 1` step up to just after the line is taken keeps the `continue` from looping forever.

The unit cases for a failing host change so that each starts with an own note: a sandbox note before the toolkit noise, and a note plus a blank line before the own error. That pins both branches, and the silent case keeps covering the fallback. The end-to-end test runs `-autoupdate` with `DISPLAY` set to a free display number, with no socket or lock file under /tmp. It checks exit code 1, the exact single error line naming the host binary and the xcb reason, and that desktop.ini still records Orbiclock.html as the wallpaper.